In the template print dialog, the line that explains what will print sits in a button panel of fixed height. When the text runs long, for example the split-at-the-axis case that also describes fewest sheets and the other orientation, it needs four lines and the last words are cut off. For now they can only be read in a tooltip. The panel should grow so that the whole text is visible and nothing overlaps the preview or the window edge. The dialog should return to its normal height whenever there is nothing to plan.

Today showPlan computes the preview layout from the plan alone with LayoutTemplatePreview(plan), sizes the client to that result, and only at the end builds the summary text and sets it on sheetsLabel. The text says what prints, what the layout saves and what the other orientation would give. layoutPanels always gives the button panel kButtonsPanelHeight and the label kButtonsPanelHeight - 4. So the label's height is fixed no matter how many lines the wrapped text needs. The tooltip comment even admits that the panel can be too short for the last words.

The fix has to run in a fixed order. First the text must be known, then the height it needs can be measured, and only then the layout computed. For that I move the text building out into a const sheetsText() that returns the string, and call it before the layout. I set the text and tooltip first and measure with sheetsLabel->heightForWidth(kSetupX - 16). That width matches the label's width in the design-size layout, where shift is zero. The new member buttonsHeight_ becomes std::max(kButtonsPanelHeight, measured + 4), mirroring the 2-pixel top offset and the 4-pixel reduction in layoutPanels. This way the panel never shrinks below today's height. I then pass kDesignPanelSize and buttonsHeight_ into LayoutTemplatePreview, so clientSize already includes the taller panel. Another option would be to grow the window after the fact. That would leave the preview geometry and clientSize out of agreement, so the height belongs in the layout function. Its signature probably needs the two extra parameters, and I still need to check every other caller of it.

layoutPanels then uses buttonsHeight_ everywhere it used the constant: the preview panel's height, the button panel's position and size, and the label's height. The buttons stay at kButtonsY, which keeps them at the top of the panel. The not-ready branch has to reset buttonsHeight_ to kButtonsPanelHeight and call layoutPanels. Otherwise a dialog that once showed a four-line message would keep an oversized empty panel after it stops being ready. The member starts at the constant in the header, so the first layout before any plan behaves as it does today.

One edge case is width. The measurement uses the design-size width, but if the window is wider, shift makes the label wider and the text may need fewer lines. The panel would then be taller than needed, which is harmless. A window narrower than the design size is probably not expected. The tooltip stays as a convenience for the full text.

In the existing split-at-the-axis test, which produces the four-line text, I want to check three things. The label's height is at least heightForWidth of its own width. The dialog size equals state().preview.clientSize. The label's parent panel ends exactly at the dialog's bottom edge, at dialog->height() - 1.